The backup code and its neighbours pick their messages and data file names by passing bare numbers to LoadText and FormatText2: 1296 for the congregations file name, 1235 for "retry in a minute", 1233 for backup complete, 1237 for "cannot back up to", and so on. Nobody reading BackupWriter or its tests can tell what text a given number stands for without looking it up, and a mistyped number still compiles. I want every such call to name the text it asks for, so the code reads clearly and a wrong reference is easy to spot. What is shown to the user stays the same.

In this file, AddPictures reads the congregations file through LoadText(1296). BackupWriter::Run refuses with LoadText(1235) when a backup for the same minute already exists, finished or not, and it sets result.message to LoadText(1233) on success. CheckTarget refuses with FormatText2(target.fileName(), 1237) when the target is already a backup folder. The same numbers appear elsewhere: 1237 in CBackupLogic::ChooseFolder, 1296 in BackupPruner::PruneOne, 1244 and 1185 in the restore code and tests. The same text gets the same number in every place, but nothing in the code says what the number means.

I am replacing the numeric literals with named TextId values, such as TextId::FileNameCongregations, TextId::RetryBackupInAMinute, TextId::BackupComplete and TextId::CannotBackUpTo. The alternative the code itself suggests is a comment next to each number, or a local constant in each file. A comment can drift away from the code it describes. Local constants would scatter duplicates across the writer, the pruner, the dialog logic and the tests. A single shared set of names lets all call sites agree, and the compiler catches a misspelled name. LoadText and FormatText2 probably need to accept the named type. I still need to check how TextId maps onto the existing resource numbers so that each name resolves to exactly the old value. If one is off by one, a file name silently changes and backups miss files.

Every caller has to change in the same step: the backup dialog logic, the pruner, DataDirectory::ReportWriteFailure, CPackageExport and the tests. The existing tests already compare against LoadText of the same id, for example the refused second backup within a minute. Once they use the names, they confirm that the writer and the tests resolve the same entry. A test that checks each named file-name id against its expected literal would catch a wrong mapping.